The unit tests for transfer reactions, test-mode messages, the test password and port naming have grown into wide tables that compare every field separately. A failing case is hard to read and a new case is tedious to add. I want each case on one readable line that states what the user sees and what the dialog does next. The tests should still catch a reaction whose final and closePort flags disagree with its next step. The port-naming test should also check that the right language key is asked for, and cover ports with no number or no device.

Today TransferTick.ReactsToEachStatus builds a Case struct with ten fields per row. It passes S::, N:: and positional ints for bar, pane, handOver and leave, then makes ten separate EXPECT_EQ calls. A row like {9, 100, -1, S::Nothing, "", N::End, 0, 0, false, true} only makes sense if you count commas. When one field is wrong, the failure reports that field alone, and the SCOPED_TRACE has to say which row it came from.

I'd rather give each reaction a one-line summary string and compare that. The string holds the translated text with placeholder keys in angle brackets, the show kind, and the next step. It adds extra parts only when a field is set: "bar N", "COMn", "hand over", "leave". Each table row then becomes status, progress, found port and the expected sentence. A mismatch prints both sentences side by side, which tells me more than a lone bool. Fields left at zero stay out of the string, so every row stays short. Any unexpected non-zero bar, pane, hand-over or leave still shows up as extra words and fails the comparison.

The final and closePort checks need care. The old test required both to equal next != Continue. I fold that into the summary: it adds ", inconsistent" if final doesn't match the next step or closePort differs from final. No row expects that word, so the check stays for every status. The edge rows stay as they are: progress -1 and 0, 101 clamped to bar 1024, the dot count wrapping at 16, port 255, and unknown statuses 13 and -1. I also keep EXPECT_EQ(r.status, status) separately, since the summary doesn't include it.

TestModeRules can get the same treatment. I join text, caption and an "error" marker into one string, and an empty text means no message at all. For the password I keep one stored value and test exact, case-changed and truncated input. That trims the table; the empty and non-ASCII cases go. For the device defaults I drop the COM10 row, since 1 and 255 already cover the mapping and 0 and 256 the bounds.

The port test gains the most. The old lang lambda returned the search phrasing for any key that wasn't IDS_ERROR_PORTTRIED. So it never checked that the search case actually asks for IDS_ERROR_PORTSEARCHED. I'll put the language text in each row and make the lambda return it only for the key that the search flag calls for, and "?" for any other key. The rows then cover tried and searched, and "%s %s %d" with only the first %s filled. They also cover a port whose device entry is empty and is named only "COM3". A text with no place gets the port appended, both with com 0, where the device stands alone, and with an open link named by its device. The separate DescribePort table shrinks to the two number-only cases. The file itself needs no new includes beyond what the tuple and structured bindings already use.

Elsewhere, the port-pane checks from the search test I'm dropping move into the read and cancel tests. Those should confirm that the pane shows the port during the search but no longer at the last status, and that the port found is saved. That belongs to the neighbouring test files, not this one.